When the program first starts and carries the books over from the earlier folder, the BKP_Dados backup copy can get lost. A full disk can make it fail, or the program can be stopped partway through it. After that, later starts never copy the backup again, because the database is already in place. I want any start that finds the program's folder without its own backup to carry the earlier backup over. A stray half-made copy must not get in the way.

Today carryOverEarlierDatabase acts only when the program's folder holds neither the database nor the backup, and then it copies both. So if the database copy succeeds but the backup copy fails or is interrupted, the next start sees a database and does nothing. The backup stays missing for good, and a half-written temporary copy may sit beside it. I'll split the condition. The database is still carried over only when neither file is present. The backup is carried over whenever the program's folder lacks its own. Each copy is still checked before it takes its place, and the earlier files are only read.

readyProgramFolder also has to first remove what interrupted copies left behind, such as the ".copiando" file and its journal, so that a leftover copy never passes for a finished one. Its comment should say this. A test should cover both ways the backup can be lost. In the first, a copy to the backup path fails through fault injection; AppError is raised, the books are in place, and no stray file remains. In the second, the program was stopped mid-copy. In both cases the next start has to produce the backup.